Opening an engine over existing data reads every stored key into memory and rebuilds the presence filter from scratch, even when the database has not changed since it was last closed. Large databases pay that pass on every open. Growing or rebuilding a full filter also runs inside a writer, and the churn rebuild holds the lock that every write needs while it scans the backend. In disk mode, an unchanged database should reopen with the filter it had, including after a plain release without close, and a clear should leave no saved filter behind. The filter should grow without stalling writes, and a read must never miss a key whose set was acknowledged.

Today `open` calls `stored_keys()`, which holds every key string in a vector at once. It feeds them through `filter_of`, which doubles the configured capacity until the keys fit and then inserts each one. On the write path, when the maplet reports full, `make_room` takes `filter_mu_` exclusively. If the backend holds at most half of `len`, it lists all live keys and swaps in a rebuilt maplet at the same capacity. Otherwise it leaves the next insert to double the table in place. So every open costs a full key listing, and a churn rebuild blocks every writer while it scans.

I want the filter to be saved and restored wherever the backend can keep one, reached through `storage.filter_home()`. On open I take the saved filter and restore it against the home's `filter_mark()`. If the restore fails because the filter was saved with other settings, I build anew. The build no longer needs key strings: `hash_keys` streams hashes into the filter, sized from `stats().total_keys`. If more keys turn up than the size allowed, it retries with `keys * 2 + 1`. Because the maplet is no longer constructed at open, `validate_maplet_config` has to run explicitly up front.

For growth I could keep `make_room`'s inline swap, but that scan under an exclusive lock is exactly the stall. Instead `grow_filter` holds `filter_mu_` exclusively only long enough to pick a capacity and begin the rebuild. The capacity is doubled unless the backend holds at most half of `len`, with room added for writes during the rebuild. A spawned task then feeds the backend's hashes into the new table and switches over. That exclusive moment is sound because every write holds `filter_mu_` shared from its insert to its backend write. Once the lock is taken, every earlier key is in the backend for the scan, and later inserts reach the new table too. An insert may now come back Full, Grow or Refused. On Full, `make_room` starts the growth, or waits for the running rebuild's switch and restarts its task if none is working. Refused becomes `capacity_exceeded`. When the backend write fails after a Grow, `growth_not_started` lets a later insert ask again.

There are several edge cases. If no thread can be spawned, the builder runs on the caller. A failed pass retries every second unless `closing_` is set. An abandoned rebuild can leave keys in spill tables, which a saved copy would not hold, so `settle_filter` reruns growth for a few rounds at close and in the destructor before saving. `save_filter` reads the mark before serializing, so every key counted in the mark was already inserted. It skips the save when sequence and epoch match the last save, or while a rebuild runs. The periodic keeper saves only once the mark's sequence has stayed the same over a whole sync interval, because a save rewrites the whole filter.

Other changes follow. `clear` takes `save_mu_`, resets the filter and forgets `saved_`. `close` and the destructor stop the keeper, settle the filter and save it, and `flush` saves it too; `close` saves only after the storage close succeeds. Reads go through `filter_->may_contain(filter_->hash(key))`, and `find_slot_for_key` through `find_slot`. The `PresenceMaplet` alias goes away with the header change, so the benchmark names `Maplet<PresenceOperator>` directly. The storage side (the filter home, `hash_keys`, the mark's sequence) and the filter type need a careful look alongside this.

Tests should pin two things. First, in disk mode, reopening after close and after a bare release gives identical slots for sampled keys, with `len` tracking a removal. After a clear, the next open holds only the newly set key. Second, with a small starting capacity, concurrent writers and a reader checking acknowledged keys see no miss while the filter grows several times, and the final capacity reaches at least 32000.